Heap dumps of a live profiling session leave out objects whose class the registry has no record of. Today they are only reported as "could not find class". The dump should still be complete: such classes should get registered and the dump taken again, rather than silently losing those objects.

Right now, checkCurrentItem looks up the object's class with getJvmtiClassData. When that returns nothing, it prints "could not find class" once per class, and the object is skipped. The walk itself cannot ask the VM about a class, so there is nowhere in the walk to fix this. My plan is to split the walk out into a private walkHeap on the dumper. It takes the session, the option flags, the primitive-values flag, the JNIEnv and a std::vector<jlong> of missing class tags. It returns 0 both when the file is made and when objects were left out; in the second case the vector holds the class tags and the file is dropped. It returns 1 on failure. That needs <vector> in the header.

The caller can then register those classes after the walk and walk again. That beats patching a half-written dump. The tag 0 stands for an object whose class had no tag at all, and the caller probably has to handle that case apart. In meet, class objects of classes that are not loaded yet, such as ones from the class data sharing archive, now get recorded with their id. They are written as java.lang.Class instances after the walk, and classObjectsWritten keeps any of them from being written twice. A test should pin down that a class unknown to the registry ends up in the final dump, and that no class object appears twice.